A supervisor has no way to back up the embedded database from inside the application. Today a copy has to be made by hand, outside the program, and nothing removes old copies. We want a "Veri Tabanını Yedekle" item in the Tanımlar menu. It should be enabled only for level-7 supervisors. It should write a checked, timestamped copy into a Yedek folder next to the database, with a progress bar, and then report where the copy went. Only the number of recent copies set in the database settings should be kept, defaulting to 14. For SQL Server, the user should be told to use the server's own tools.

The rights/session code here already handles a user changing their own password and setting a first password. It checks `FSDM` and its `UserLevel` and reports through `FSDM->ShowInfo` or by throwing `Error`. Nothing in it copies the database. I'll add `backupDatabaseNow()` beside `openOwnPassword()` and declare it in the header. The main window wires it to a `MnYedekle` action under Tanımlar. That action is re-enabled on `aboutToShow` from the same `SupervisorLevel` test. The function still enforces the level itself, because the action could be triggered some other way.

The copying, checking and pruning belong in a separate backup module under session. This function only orchestrates. It refuses below `SupervisorLevel`. It stops early with an explanation when `FSDM->IsSqlServer`, since a file copy makes no sense there. It opens the connection to learn the file name, and gets the target from `backup::defaultTarget` using the current time. I want a `QProgressDialog` with no cancel button, application-modal, appearing only after 500 ms. That way a small database doesn't flash a dialog. The progress callback sets the maximum to at least 1 so a zero total can't break the bar. `BusyCursor`/`NormalCursor` must be balanced even when `copyDatabase` throws `Error`, so I restore the cursor and rethrow. The keep count comes from `ReadDatabaseIni("Yedek", "Saklanacak Yedek Sayısı", "14")`. A value that doesn't parse falls back to 14 instead of pruning everything. Pruning runs in the target's directory, relative to the source file name. Only a successful copy prunes, so a failed backup never deletes older ones.

The test logs in as supervisor and triggers `MnYedekle`. It then expects the last information message to start with "Veri tabanının yedeği alındı: ". It also expects exactly one file in Yedek that `backup::checkCopy` accepts. The menu enabling for lower levels could probably be pinned as well.